Two interview failures are not handled cleanly. If an interview cannot be built (for example, its subtitle list file is missing), selecting it should log the failure and leave nothing behind: no current interview, nothing cached, no change to the created count. The shared topic scroll bar must not keep pointing at the list of an interview that has already been deleted. The next interview should bind its own list so that the wheel and arrows scroll only that list. If the interview panel has been taken down, starting an interview should be refused and logged, with no mouse lock and no running state, so the scene gets control back.

The interview manager shares one scroll bar, together with the meter and modes, across every interview, all held inside a single panel. The topic list an interview owns is bound to that bar as its content group. When an interview ends, it is deleted at the next selection, and its topic list goes with it. I need to make sure the bar lets go of that list at the same moment. Otherwise a later ScrollDown probably reaches into a list that no longer exists. The failed-creation path is where this shows up first: no new interview arrives to rebind the bar. So "nothing current" has to come with "bar bound to nothing."

For a failed creation, a missing subtitle list should produce "Subtitle list creation failure:missing.txt" followed by "Interview creation failure:mute.txt". After that, SelectInterview returns null, GetCurrentInterview is null, StartCurrentInterview and PreloadInterview return false, and nothing is cached under the id. I also want GetCreatedCount left unchanged, so a half-built interview is not counted or kept around. I prefer to refuse and clean up inside the manager rather than let callers check for a partly usable interview. The flow code that starts a talk then only has to handle one failure signal.

Once the bar is cleared, the next interview must rebind it to its own topic area. Wheel and arrow input should move only that list, and both paths should use the same step. The bar keeps its position from one interview to the next. That is existing behaviour and I am not changing it here, so the test calls Reset before it checks offsets. Starting from the top, one wheel notch down or one arrow step should each move the list by 12, and scrolling back up should return it to 0.

The second case is a panel that the display tree has deleted. That deletion takes the meter, modes and bar group with it, so the interview's GetMeter and the bar's GetGroup should already read null. Starting an interview in that state has to be refused before anything with side effects happens. That means the log line "Start failure. No interview panel.", no listener codes sent, no mouse registration and no mouse lock. A wheel event on the refused interview should not scroll anything. I would rather check for the panel up front than have each part of the start routine guard itself. A partial start that locks the mouse and then fails would leave the scene frozen.

The talk action in the flow code needs to handle that refusal too. It should log "Start interview failure.", re-enable scene input and leave the mouse unlocked, so that hotspots respond again once the menu has faded. A related flow test currently has a comment saying the first event after a talk is lost because the menu's click stop waits for the next event. That wait probably goes away in the same rework, so the test's extra Move can be dropped. This needs to be checked against the menu code.

The tests should pin down several things: the bar's content group before and after the failed selection, a ScrollDown on the unbound bar, the exact log messages, the cache, current-interview and created counts, the rebinding and the 12-unit steps for wheel and arrows, and the complete absence of side effects when the panel is missing. Checking the mouse state and the heard codes is what catches a start that fails halfway.